When a work area opens an index, it checks the index against its table only by counting entries and record numbers. An index whose keys are out of order, because it is damaged or belongs to some other table, passes that check. Seeks on it then land on wrong records without any warning. The full verification walk already reports keys that are not in order. The check made at open should catch the same disorder, in any page or against the pages above it, without a full verification. The index should then be refused in shared use and rebuilt in exclusive use, with a message that says the keys are out of order.

Today `count_entries` reads the whole file and walks the tree page by page. It checks each page's item count, its leaf/branch consistency and its record numbers. It also collects the number of keys, the highest record and the holes, but it never compares keys. So `check_against_table` in the work-area code sees a scrambled index with the right count and record set as fit. `ntx_verify` does notice, with its "nisu po redu" message, but an open does not run it.

I want the order check to live inside the census walk, so it costs no extra pass and reuses the file already in memory. Each entry has to be compared with the one before it in its page. The first entry of a page also has to be compared with the enclosing entry of the parent pages on the left, and the last with the one on the right. The walk is a stack of pages, so each pushed page needs to carry pointers to its low and high bounding items; a plain offset and level are not enough. The comparison has to treat equal keys by record number. Otherwise swapping two equal-keyed neighbours goes unseen, even though the walk would flag it. A new `out_of_order` flag on `Census` reports the result, and `unfit_index` turns it into "Indeks je oštećen (ključevi nisu po redu)". That message should come before the stale-count test.

There are edge cases. Filling a key with spaces or tildes is in order when it is the lowest key first or the highest key last, so those cases must not be flagged. The census is remembered for the file's state, so each corrupted variant in a test must bump the header counter, or it gets the cached answer. Entry count must stay 400 regardless of order. The fuzzer should also call `census()` directly, since the order check is new code reading arbitrary bytes.

The test should pin down that the census agrees with `ntx_verify` exactly, for every adjacent swap in every page and for every entry filled with ' ' or '~'. It should also check that the count is unchanged, that most variants are seen as disordered, and that a few, including the index as built, are not.